The fwup program's `list` output leaves the FPGA and B/L cells empty for the Lumavex dock rows. That includes physical device 3, the ZDA-JW100 entry. The disk row already shows placeholder values. The dock rows should report the real FPGA version and bootloader version, the same as the dialog shows, so users can see every firmware component.

Today the list command prints each dialog row with tabs between the cells. For the Lumavex ZDAP-RS482 row (phy 0) and the ZDA-JW100 row (phy 3), the F/W cell reads V1.05, but the FPGA and B/L cells come out empty. The ATA disk row gets "----" and "--------", so the columns themselves exist and work. The gap is probably that nobody fills in the FPGA and bootloader fields for dock devices, or that whatever queries them does not pass the result to the row the dialog builds. I need to trace where those fields come from and find out why they stay blank for the docks. I should not special-case the list formatter, because the dialog and the CLI share the row data and both need the values.

The simulated dock should report FPGA "0115" and bootloader "BL1.02". Both dock rows point at the same serial, LMX0000000000001, so they should show identical values. The test should pin the full expected output: the header, the two dock rows with 0115 and BL1.02 filled in, and the disk row left unchanged. It should also check exit code 0 and an empty stderr.